When the last player's file is missing, the title screen opens the player manager without saying why, so the player sees a list with their name gone and no explanation. The manager should show a short line between its title and the list that names the missing player. Likewise, when a new name is refused because a player already has it, the message only says the name is not allowed. It should name the existing player, in that player's own spelling, because the clash may differ only in letter case.

Today the player manager is its caption, the list box and its buttons. PlaceList puts the list top either at y + BoxY or just under the caption plus BoxBorderV, and there is nothing that can carry a message. NewPlayerNameAllowed checks that the name is a safe file name within PLAYER_NAME_LENGTH. It then scans the profile folder, comparing UpperLatin1(entry) against UpperLatin1(name + ".dat"). It returns only a yes or no, so the prompt's ErrorCheckFunc can do no better than the generic "Name Error" string. The caller never learns which player holds the name.

For the notice I want an optional label that the manager owns, with a setter and a getter for its text. The title screen can then call it when it opens the manager because a file is missing. Tests can read the text back without looking at drawing. SetNotice with an empty string clears the notice. Either way it calls MenuPosition, so the list moves back up or down at once. I place the notice inside PlaceList rather than in a separate pass, because that is where the list's top is worked out. The label is centred at x + w / 2, half a BoxBorderV above the old top, and the list top then drops by the notice's CalcHeight. The list's height is measured from that top, so it shrinks rather than running past the bottom border. Draw renders the notice after TDialog::Draw and before the list, using OffsetX and OffsetY like the rest of the dialog. Kill resets it with the other parts. It uses FirstFont, TextShadow and a warm colour, so it stands apart from the caption.

For the taken name I pull the folder scan out into PlayerNameOwner. It returns the existing player's name, or an empty string. NewPlayerNameAllowed then becomes the validity check plus an empty owner. The scan goes through plat::NameOfFile for each entry before the uppercase comparison. Player files are now named in UTF-8 elsewhere, so comparing raw bytes would miss a Latin-1 name written as UTF-8. It still looks at every entry, not just the listed players. A file like "Bob.DAT" would clash with "bob" on a folder that ignores case, even if the listing code skips it. The owner's name is the matched entry with its last four characters (the ".dat" suffix, in whatever case) dropped.

In CreatePlayerNamePrompt the error check asks for the owner once the name is refused. If there is one, the message becomes "Name Error Taken" filled with that name. Otherwise it stays "Name Error", which covers a name that is too long or otherwise unfit. The empty answer stays quietly left to the dialog.

The notice text itself, and the "Name Error Taken" entry in the game text, have to exist in the text resources. The title screen's path for a missing last player has to call SetNotice. Both probably still need a look. The text input dialog is being reworked to refuse reserved and unsafe names on its own, so my check mostly sees safe names.

A test should open the manager for a missing "Ghost" and expect NoticeText to name Ghost, with the list still showing the remaining players. It should also type a taken name in a different case, such as "cID" against "Cid", and expect the error dialog's caption to name "Cid" as the owner. The prompt should stay open with the answer kept for editing.